The map program handles only one faction's reports. Allied players can't share what they have seen, so each one's map holds only their own sightings. Users want three things. They want to add an ally's map to their own, with it kept as that ally's. They want to export their own months for an ally, either all of them or from a chosen month on. They want a docked panel that lists the allies on the map and lets them remove or refresh an ally. When an added report belongs to an ally, the program should ask first and offer yes-to-all. Export should stay greyed while the map has no turns of the player's own.

The frame window today has File and View commands for the player's own reports and two docked panels, find and turn events. Both panels are made on first use and reopened at start if they were open when the program was left. The document controller asks the frame questions through overrides, ReplaceTurn and OtherFaction. Each of those maps the message box's button to a DocAnswer with its own switch. Nothing in the frame knows about allies. The menu has no entries for adding an ally's map or exporting for one, and there is nowhere to see which allies the document holds.

I'll add three commands to FrameCommand, numbered 230 to 232 so they stay clear of the view range that ends at 224: add an ally's map, export for an ally, and view allies. Each gets a handler, and the handlers are registered beside the others. Export is enabled only when Document().Turns() is not empty, because only the player's own months go to an ally. The allies panel follows the pattern of the other two panels. It is held in a unique_ptr and built lazily by AlliesPanel(), with its own profile section, docked at the bottom. It closes back to the map's focus and is reopened in OpenKeptPanels. Its remove and refresh buttons call RemoveAlly and RefreshAlly; removal asks first. RefreshAllies fills the list from the document, and DocumentChanged calls it so the list stays current after any change.

The controller needs a new question, AllyReport, with the same optional "for all" form as ReplaceTurn. Rather than copy the button switch a third time, I'll move it into one AnswerOf helper that all three overrides use. A box closed any other way counts as No. For OtherFaction, Cancel then still means No, which stops the batch. AllyReport pauses the progress box first, as ReplaceTurn does. Its text is built from the faction's name and number, and the name comes from report text, so it needs converting from cp1252. Ally results go through ShowAllyOutcome: a failure goes to a warning box, and a done outcome's words, if there are any, go to the status bar, so routine adds don't raise a dialog.

The menu test should pin down the three new entries' texts and that the export entry is greyed on an empty map alongside the existing greyed ones. Beyond that, the panel's reopen from the profile and the AnswerOf mapping for every button probably deserve checks. The export flow itself, with its all-or-from-a-month choice, still needs its own look.